Patchers written by `tessel-pack build` are just the stub with the payload appended. That leaves three problems in the output. The PE checksum in the header no longer matches the file, and scanners take a wrong checksum for a tampered file. A signed stub keeps a security directory entry that now points into payload bytes. The file's end is not 8-byte aligned. Built patchers should instead carry a correct checksum, leave out a stub's signature with a warning, and end 8-byte aligned through zero bytes placed before the payload. `inspect` should report those zero bytes, and rebuilding must still never stack payloads.

The build tests check the output byte for byte against the stub concatenated with `Container(stored, patch)`. After this work that is no longer the exact output. Zero bytes go in front of the payload so the file length becomes a multiple of 8. The stub's security directory entry is cleared. The header checksum is recomputed over the whole file, payload included. Every exact comparison therefore needs a shared way to form the expected patcher, so I am routing them all through a `Patcher(stub, container)` helper. It still needs a look: it should apply the padding, the cleared entry and the checksum the same way the command does, and not just copy the production code.

The inspect check follows from the same rule. Inspect now takes the executable length from the bytes and reports the gap up to the payload offset. The expected "executable" field is the stub size, plus " + N zero bytes (the payload ends 8-byte aligned)" when N is not zero. N is (8 − (stub + container) mod 8) mod 8. The outer mod matters: when the total is already aligned there are no zeros and no suffix, and the test cases should cover both results. The demo-payload test changes the same way. The file size becomes the stub size plus 390, rounded up to a multiple of 8, instead of exactly stub plus 390.

Rebuilding is the subtle case. The build report says how many bytes of the old payload it left out, measured from the end of the kept executable. For a patcher this tool built, that now includes the old padding. So the expected number is the previous patcher's size minus the stub size, not the container size. This also proves that old padding is stripped along with the old payload rather than kept as part of the stub. If it were kept, the files would grow with each rebuild and the exact comparison would fail. That is the "never stacks" property carried over to padding.

The shipped-patcher test can no longer build its expected bytes from `tessel-stub.exe` plus the container. The real program has a real checksum field, and it may be signed. Working out the expected output by hand would mean copying the checksum and signature logic into the test. Instead I build from the payload-free stub as well and require both outputs to be identical. That pins down that stripping a shipped patcher gives exactly the bare stub again. I also check that the file ends with the new container, so the payload really sits at the tail after any padding.

The remaining exact comparisons just switch to the helper: the embedded-stub test and the warnings test. Neither should pick up the new signature warning. The embedded stub has an empty stub path, which turns the signature check off. `MakeStub` probably carries no security table, but I should confirm that, because the warnings test compares stderr exactly. The build report's total size should stay the stub size plus the payload with its padding.

A dedicated test for a signed stub probably belongs elsewhere. It should cover the warning text, the cleared directory entry, and an old-payload count measured up to the security table. For this file, I want every byte-exact expectation to reflect alignment and checksum, and the rebuild chain to show that padding never accumulates.